A SOAP call whose server streams an endless or very fast chunked response body cannot be held in check: Qt's HTTP thread keeps reading the body as fast as the network delivers it, no matter how slowly the call consumes it. Memory grows without bound before the 8 MiB body limit or the deadline can act. Qt should hold at most a small, fixed amount of unread body per call.

Today setUrlConnection wires up the reply's signals but never calls setReadBufferSize, so the reply's read buffer is unlimited. The body-size limit and the call deadline only act when the event loop reads, and by then Qt's HTTP thread may already have buffered far more. I want a cap, kResponseReadBufferBytes at 256 KiB, in the shared limits header next to kMaxResponseBodyBytes. The catch is that the HTTP thread only picks up the buffer size from a request that is already under way. post() queues the start of an HTTP request as a posted meta-call for the next event-loop turn. Calling setReadBufferSize first would likely never reach the thread. So for http and https replies I flush that reply's posted MetaCall events with sendPostedEvents, which starts the request, and then set the size. No response can have arrived yet.

Other schemes, such as file or data, have no such queued start, so they only get the buffer size. I put this at the end of setUrlConnection, once the connections exist. A test should serve an endless chunked body quickly and check that the call still fails within the body limit or the deadline, without unbounded memory growth.